The Excel export's user-facing messages (canceled export, file lacking the .XLS extension, file already open) are defined as tables inside the exporter's implementation file. No other code or test can reach them, and each translation can only be edited by touching the export logic. The wanted outcome is that these translated strings live apart from the logic and can be checked or reused, with the wording unchanged.

Today the exporter's anonymous namespace holds three TextoIdiomas tables, each with five languages. MensagemCancelada is shown when the export is abandoned. MensagemSemExtensao is shown when the chosen file lacks the .XLS extension. MensagemAberto takes %1, the upper-case file name without its folder, and reports that the file is open. Because they are file-local, a test cannot check that every language is filled in or that the placeholder survives. The message box code is taking the same approach, moving its button captions into a separate texts unit that it pulls in with using-declarations. I follow that pattern and do not invent a different scheme.

I move the three tables unchanged into a separate ArquivoExcelTexts header. The exporter then includes it and brings the namespace in with a using-directive, so the existing call sites keep their short names and stay untouched. The strings must keep their \r line breaks and the ´ accents exactly, because the dialogs depend on that layout. The new header needs the TextoIdiomas definition, probably from core/idioma.h, and has to be added to the build. A test should check each table's text for every language, and that %1 appears in each entry of MensagemAberto.